Callers that hit-test sprites often, such as alpha collision checks, must cast the sprite's generic texture resource to a Texture on every query. Sprites should offer their texture as a Texture, or null when there is none or it is another kind of resource, without repeating that cast each time.

At present a Sprite keeps its texture only as a shared_ptr<Resource> in _texture and exposes it through GetTexture. Anything that needs the concrete Texture, probably the alpha hit test, has to dynamic_cast on every call, which is wasteful on a hot path. I'll cache a raw Texture* next to _texture and compute it once in SetTexture with a dynamic_cast. It stays valid as long as _texture holds the resource. Release clears it, and SetTexture(nullptr) or a non-texture resource yields null. The header only needs a forward declaration of Texture. The source file includes Texture.h for the cast.

Copying a sprite should carry the pointer along with the shared_ptr it points into, so the copy's cached pointer stays valid. A test should pin this down. The cached pointer is null before any texture is set, it follows SetTexture, and a copy keeps it. It becomes null when the texture is set to a non-Texture resource or to null, while the copy keeps the original.